The channel engine still draws on the window's widgets itself: it sets gauge colours and maxima, holds the status bar and writes the message log. It cannot run or be tested without those widgets. The front-end also has no single place to learn that an operation ended, so per-chip records depend on each caller remembering to report. I want every ending, whether by reply, failure, time-out, receive error, abort, read-back or firmware, reported exactly once, with its code, message and failed flag. I want a way to abort all busy channels with a reason that never cuts a firmware upgrade. And each operator command should say which channels it started, or why none started.

Today `EngineContext` carries a `MessageLog`, a `kit::StatusBar&` and an optional `OperationEnded` hook. `ArmChannel` writes straight to `channel.Gauge`: it sets the maximum, sets progress 1 and turns the colour blue. `EndOperation(channel, code)` clears busy, sets state 48 and the result code, empties `ChipContent` and paints the gauge full, blue for 0 and red otherwise. It never raises the hook. The hook's comment says it fires on replies and time-outs, so each caller has to remember to invoke it. `FailOperation` ends with 1, or with the mismatch code, then overwrites `ResultCode` with the real code, then logs through `context.Log`. The order is muddled: the record could only ever be taken before the log line or by hand.

The root issue is that presentation and bookkeeping are scattered across the engine. I will put one interface in `protocol`, `EngineEvents`, and hold it by reference in the context. The form implements it once, and `Signals` carries it on to any other listener. Adding more `std::function` hooks to `EngineContext` would also work, but the context already mixes hooks and widgets. A single interface lets a test substitute a recorder for everything the front-end is told. The channel keeps its own `Progress` (Position, Maximum, Failed) instead of a widget, and `ShowProgress` clamps the position and raises `ProgressChanged`. `ArmChannel` therefore has to take the events as well.

`EndOperation` becomes the only end. It takes an `OperationEnd`, fills `State` and `Automatic` from the channel, and derives `Failed` from a nonzero code, a time-out, an abort or a drop. It raises `OperationEnded` only if the channel was busy, and as its last step, so a handler's log lines come before the record. A `Dropped` end clears busy and sets the result code but leaves state and progress as they were. The code overload builds the message from `ResultMessage`. The one exception is the blank check with code 1, where the message must be the "not blank" text. `FailOperation` now reports first, beeping on a success code through `ReportResult`, and then ends with the real code and `Failed` forced true. The gauge still shows failure even for an odd success code arriving on a failure path, which matches the old forced 1.

For aborting, `AbortOperations` walks the channels. It ends each busy one with `kResultAborted`, `Aborted` set and "aborted: " + reason, passing through `EndOperation` so every chip gets its record. A channel running a firmware upgrade is never cut and is listed in `LeftRunning`. Idle channels are skipped, and the `wasBusy` check means a second abort raises no duplicate event.

Much else has to follow. Every call site of `EndOperation`, `ArmChannel` and `SetGaugeProgress` needs updating, and so does the firmware start, which now uses `ShowProgress` with the block total. The form needs a `GaugeOf(n)` to reach widgets, since the engine no longer holds them. The `MessageLog` users need a look. Every command handler returns a `CommandResult` with the started channels or a `NotStarted` reason. For firmware that means no file, an invalid file, or no unit online.

Tests should pin down several things. `OperationEnded` fires exactly once per busy ending and never for an idle channel, and it fires after `ResultLine` in `FailOperation`. `Failed` comes out true for time-out, abort and drop with code 0. A dropped end leaves state and position untouched. The blank-check code-1 message is the "not blank" text. Progress clamps at 0 and at the maximum. The abort outcome lists upgrade channels as still running and leaves them busy.